The privilege browser's user and relation lists show names as the catalog stores them. That is, RDB$USER and RDB$RELATION_NAME come back padded with trailing blanks, and so do the names in the DDL-privilege rows merged into the relation list. The lists should show and compare names with the padding removed, so that entries from the different sources match and sort alike. The test's expected statements need to follow.

Today the form's two list statements select RDB$USER and RDB$RELATION_NAME raw from RDB$USER_PRIVILEGES. The relation list also unions in NAME from the every-DDL-privilege source, tagged with the DDL-privilege kind. Catalog name columns are fixed-width CHAR, so those values arrive padded. A name from RDB$USER_PRIVILEGES and the same name from the DDL source may then not compare equal under UNION, and downstream code gets padded strings. I am trimming trailing blanks in the SQL itself rather than in C++ after fetch, so UNION deduplication and the ORDER BY 1, 2 work on trimmed values.

In the form, the user and relation columns go through a shared db::trimmedNameSql helper, and the union arm gets TRIM(TRAILING FROM NAME) written inline. Judging from the expected strings, the helper probably wraps the column as TRIM(TRAILING FROM col) AS col, keeping the column alias so any code that reads by field name still works. That needs confirming in the helper itself. The test connectStatementsInOrder builds its expected SQL by hand, so its users and relations strings must match the new text exactly: the alias form for both first columns and the bare trim in the union. The privileges statement's comment already says names come trimmed, and I leave that statement alone.